The console's playback channels class does far more than drive buttons and panels. It opens clips with their stored settings, follows each clip to its end, handles the "LOOP" and "NEXT CLIP" end actions, prepares the next clip and the loop ahead, and re-opens clips when filters change. It also owns the channel state. All of this is tied to the user interface, so the playout logic cannot be used or tested without the console. Loading, ends, looping, next-clip follow-on and filter re-application should belong to the playout engine. The console should only call the engine and show what it reports, with unchanged behaviour for the operator.

Today PlaybackChannels owns the ChannelState and wires the players' reports directly, through vAFileOpen, vAPosition, vAState and vAReadError. It opens files through videoclip with openSettings and loadedSettings. It runs the end logic itself in endReached, nextClipRow, keepNextClipPrepared, keepLoopPrepared and takeLoopOver, and it tracks a set of per-channel flags: m_reopening, m_opening, m_loopingBack, m_takingLoopOver and m_toldUnprepared. The class comment admits the split: it "drives the engine's two players and tells the engine what each channel holds and does". So the engine already owns the players and the snapshot, but the console decides what they do. That is why the playout behaviour lives in a widget-facing class and cannot be reused or tested on its own.

I am moving the playout side into the engine. PlayoutEngine gains state(), options() with a LoadOptions struct for the console's switches, setPlaylist, setSink, load, clear, applyFilterSettings, clipOpen and setLevelHooks. Each channel's logic sits in a ChannelPlayout the engine creates per channel. That is where the opening, looping and next-clip flags should go, along with the player report handlers. The engine's destructor clears OnFileOpen, OnPosition, OnState and OnReadError and stops each player, so no report reaches a channel object after it is gone. PlaybackChannels::state() then simply forwards to m_engine.state().

The alternative the code suggests is to keep the handlers in the console and just move ChannelState into the engine. I reject it because the end actions depend on the playlist cursor and on filter re-opening. Those rules are the hard part to test, and they would stay bound to the UI. Instead the engine receives an abstract Playlist, and the console supplies a DatasetPlaylist member over the show database. That keeps the engine free of the dataset while "NEXT CLIP" can still find its next row, including the "REPEAT PLAYLIST" wrap. When the channel's clip is not in the list, the move should go to the first row, and at the end of the list without repeat it should stay on the channel's own row. The console's switches reach the engine through a small bindOptions step rather than being read during each load.

On the console side, videoclip, clearChannel, showPlay and showCued go away. The panels are updated instead by showCleared, showLoading and showOpened, driven by engine signals in bindPanels. One piece of display state remains in the console: m_loadedAspect, the stored aspect caption the panel shows. aspectRatioValue moves to the engine because loading needs the numeric ratio. Speed and volume handling moves to the engine as well. setSpeed now drives the player's speed and sync type, with an optional resync when speed returns to 0. setVolume applies the level unless the channel is off air. ChannelMixer drops its hooks in favour of a play callback and follows mixChanged to keep its speed slider in step without re-applying the value. DissolveTimer moves under engine/.

There are edge cases to keep. The stop of the previous file inside an opening must not count as a channel state. A clip opened paused must not report a start before its first picture. The prepared loop must take over only once its first picture is up. A filter change refused by FFmpeg must leave the clip playing and return false. Settings given with no file open must wait for the next opening. A load that fails must report its reason and return false. When "Load filters" is ticked, clear must reset to neutral filters.

Tests against PlayoutEngine with a fake Playlist should pin down several things: that load opens paused unless playAfterLoad or keepPlaying is set, that a "NEXT CLIP" end loads the correct row with and without repeatPlaylist, that "LOOP" restarts from the start point, and that stop empties the channel through clear. The PlaybackChannels comments now point to PlayoutEngine::applyFilterSettings, and callers of the removed methods still need checking.